Error dialogs and confirmation prompts often show text that comes from a server or a file, such as an error code or a title. When that text happens to look like HTML, the dialog renders it as rich text: markup is interpreted, images are loaded and links become clickable. Such text should always be displayed literally, exactly as received.

Both dialog methods here pass caller-supplied strings straight into a QMessageBox. `message` uses `setText`, and the confirmation method uses `setText` plus `setInformativeText`, all on the default text format. With that default Qt guesses per string whether it is rich text. So a server message that starts with a tag gets parsed as HTML, including image loading from arbitrary paths and link activation. I want every string these dialogs show to be plain text.

For the main text, `setTextFormat(Qt::PlainText)` on the box is enough. QMessageBox has no public setter for the informative text's format, though. The alternative is to look up its internal label by object name, "qt_msgbox_informativelabel", and set that label to plain text. That label only exists once informative text has been set, so the helper must run after `setInformativeText`. When no informative text is set, the lookup simply finds nothing. Putting both steps in one shared helper keeps the two methods consistent. A test should pass a string like "<b>x</b>" and check that both labels report `Qt::PlainText` and display the tags literally.